Converting a version 1 run file ignores the case of file extensions. A run copied from another system is often spelt "x.RDF", and the silent conversion does not find it because it only looks for the lowercase old extension. It also misses a converted file or kept original whose extension is in another case, such as "x.RD2" or "x.RDX". On a case-sensitive disk it could then write a second run beside an existing one. Conversion should find the old file whatever the case of its extension. It should refuse when any spelling of either target already exists, and its messages should name the actual files.

Right now ConvertOldRunFileSilently builds oldPath, newPath and keptPath by adding the fixed extension constants to folder + name. Before doing anything it runs a local Occupied helper on the two target paths, which checks whether an entry exists or is a symlink. That only tests one exact spelling. On a case-sensitive file system, "x.RDF" is not found as the source. "x.RD2" or "x.RDX" sitting beside the run also passes as free, so the conversion can produce two files that differ only in the case of the extension. ConvertOutcomeText has the same flaw: for RenameFailed it reports the lowercase old path, which may not be the file that was there.

The other places in the project that had this problem (counter files, renaming runs) are moving to shared helpers instead of keeping their own lookups. I'll do the same here and drop Occupied. WithExtensionOnDisk resolves the old file as it is spelt on disk. For each of kRunFileExt and kConvertedRunFileExt, EntriesWithExtension lists every entry of the name with that extension in any case. If the list isn't empty I call restore(), set TargetExists, and report folder + the first entry, so the message names the real file. The new .rd2 is still written with the canonical lowercase extension. I need to check whether EntriesWithExtension counts folders and dangling links the way Occupied did, because the old comment relied on that.

Tests should cover four cases. A lowercase "x.rdf" still converts. An uppercase "x.RDF" is found and converted. An existing "x.RD2" or "x.RDX" blocks the conversion with TargetExists and the target set to that exact name. The RenameFailed text names the on-disk spelling of the source.